Keyboard use of our forms is broken in several ways. Tab does not follow the form's intended order. It stops on controls that were never meant to be stops. After a message box or a switch to another window, the focus lands on the form instead of the control that had it. Enter on a focused button does nothing, and Enter in the search box does not search. Showing a form from inside a busy handler, such as the scanning window during detection, makes it appear piece by piece, with controls black until they paint. Forms should behave like ordinary dialogs and appear whole.

Today PreTranslate looks only at Escape and Return, and FormKey swallows every Enter that no control claims. The push button and edit kinds hard-code WS_TABSTOP in their styles. So every button and edit box is a stop, and the order is whatever the window stacking gives, which follows the control table rather than the order the form wants. FormMessage does nothing on WM_ACTIVATE, so when the form is activated again Windows leaves the focus on the form window itself. ShowForm calls ShowWindow, then SetForegroundWindow, then UpdateWindow. UpdateWindow paints only the form, and the children wait for their turn in the loop. If the handler that showed the form keeps dispatching messages while it works, the user sees the controls fill in one at a time.

For Tab, I let PreTranslate catch VK_TAB and hand it to a focus-moving routine that follows the form's own tab order. I don't rely on IsDialogMessage, because that walks WS_TABSTOP in z-order. Putting the order on the FormDescription keeps it separate from the stacking. WS_TABSTOP then comes from IsTabStop(desc, role) in CreateControl instead of from the kind's style, so only controls in the order are stops. The kind styles lose their WS_TABSTOP. The routine has to skip hidden controls and wrap from the last control back to the first. It also has to work when the focus is on the form itself and not on any control. An edit box tabbed into should select its text, through a new hook on the kind.

For Enter, the kinds decide. The button kind presses its handler and reports the key as handled, so the focus stays where it is. The edit kind runs its handler if it has one, which is how the search box searches, and otherwise passes the key to the box as typed. Both must ignore auto-repeat (bit 30 of lParam), or holding Enter would press many times. FormKey still swallows whatever Enter is left, so it never moves the focus. Only its comment changes.

For focus after activation, on WM_ACTIVATE with WA_INACTIVE I remember the focused control and let default handling continue. On activation I restore it, but only when the form isn't minimized (the HIWORD of wParam is zero). If the restore succeeds I return 0 so DefWindowProc doesn't set the focus to the form afterwards. If there is nothing to restore, the message falls through to the default.

For painting, ShowForm should use RedrawWindow with invalidate, erase, frame, all children and update-now before SetForegroundWindow. That way every control is painted before activation and before any message loop. The background erase moves into a shared PaintFormBackground. It excludes visible child rectangles when painting the form's own DC, so the skinned controls aren't blanked between frames. Into a memory DC it paints everything, because skinned controls capture what lies under them that way. It draws the picture without filling under it first, since the fill would flash. A FormUpdate scope in another file suspends redraw while a page changes.

Tests should pin down several behaviours. Tab should go edit, button, list, then back to edit, which is not the table order, starting from the form. It should skip a hidden button. Only the controls in the order should carry WS_TABSTOP. Enter and Space on the focused button should each click once, and the focus should stay on it. After another form opens and closes, activating the first form should put the focus back on the list. A FormUpdate should paint nothing while it is open and everything once when it ends.